The virtual meter can be unplugged only by calling its unplug directly, so a test cannot make the cable come out at one exact moment inside a longer sequence such as a full memory download. I want to arm an unplug for a chosen operation, an optional command letter, and a number of matching calls to let through first. The meter should then go unplugged at that call, the call should fail as an unplugged call does, and clearing faults should also disarm it. Without this, recovery from a mid-transfer disconnect cannot be tested reliably.

Each entry point of VirtualMeter (open, setTimeouts, writeCommand, writeBlock, readReply) does the same steps by hand. It bumps its counter in m_calls, returns 1 if the device is unplugged or (except for open) not open, and then asks takeFault whether a rule in m_opFaults fires, returning 2 if one does. takeFault works out by itself whether the command letter matters: it compares the rules vector's address with m_opFaults and checks for Open or SetTimeouts. Nothing lets a test say "unplug on the third 'p' read", so unplugging at a precise point in a download has to be done by hand between calls. That cannot reach inside a sequence that runs without a pause, like readMemory.

I want a second rule list, m_unplugRules, matched exactly like the op faults by kind, letter and skip. Each rule fires once, and skip is clamped at zero. Copying "check unplug rule, then check plugged, then check fault" into five functions would make the existing duplication worse. So I'll pull the common prologue into one helper, callResult(op, letter). It counts the call and decides anyLetter from the operation alone. It consumes a matching unplug rule and calls unplug(), returns 1 if the device is unplugged or not open (open only needs plugged), and returns 2 on an op fault. The unplug rule has to be checked before the plugged test, so the triggering call itself fails with 1, the same as a real disconnect. takeFault loses its pointer comparison and takes anyLetter as a parameter, because it now serves two lists. clearFaults must clear m_unplugRules too.

The reorder changes some details I need to keep deliberately. open still counts and returns 1 on a wrong vendor or product id, but it does that before the shared helper, so a mismatched open uses up no rule. writeCommand currently checks the frame length before the fault check. With the letter computed up front, it falls back to 0 when the frame has fewer than two bytes, and the length check now comes after the rules. A malformed write can now consume a rule keyed to no letter. writeBlock moves its length-32 check after the rules in the same way. In readReply the counter now goes up after the latency wait instead of before, which should not matter to anyone counting calls. Any nonzero result there now drops m_pending, including the unplugged case that used to return 1 without touching it. That fits a read that loses its reply. I should still check whether unplug() already clears pending state.

Setting an Open or SetTimeouts rule ignores its letter, as for op faults. Because the unplug rule is checked before the plugged state, a rule can fire, and be used up, on a call to a device that is already unplugged. That is harmless, since the call fails either way.

I also need to look at the existing MeterTest cases, especially UnplugMidExchangeLosesOnlyThatReply and any that count calls, to make sure the reordering breaks none of their expectations.

The test should arm an unplug on ReadReply for 'p' with skip 2. The first two 'p' exchanges should succeed and the meter should still be plugged. Then a third 'p' write should still return 0, and its read should fail and leave the meter unplugged. open should then fail until plug(), after which 'K' answers again. A second part should arm one on WriteCommand 'p' with skip 40 and run readMemory. It should expect code 1260, because repositioning cannot reopen the device. After plugging back in, a fresh download should return 0 and an image identical to loggerImage().